When a context-menu command changes folders on disk, whether it is run from the item list or from a pie piece, the folder tree in the main window stays stale. It keeps showing the old folders until something else refreshes it. The tree should update the affected folders as soon as such a command finishes, so it matches what is on disk.

Right now TFormMain hands the pie holder and the item commands a fixed set of callbacks: enterFolder, storedChanged and note for the pie, and RereadAndRebuild, StoredSetChanged and ShowActionNote for FItems. None of these reaches the tree, so a menu command that changes folders has no way to tell it which parents to reread. The context menu's TItemMenuLinks probably needs a foldersChanged hook. TItemCommands::MenuLinks and TPieHolder::ActOnPiece would then copy it through, the same way they already copy storedChanged and note.

In the main form, I bind both new hooks to Tree->RefreshTreeFolders with the list of parent paths. I use a targeted refresh rather than RereadAndRebuild, which would redo far more work than a folder change needs. Both std::function members may still be empty when menus run in other setups, so the menu code should check for that before calling. A test should check that a command affecting a folder leads to a call with that folder's parent, from both the list menu and the pie menu.